The retrieval run reads the sent-message queries through a buffered, scrollable row set. It does this only to walk them once forward, and an Inbox can be large. The forward-only command it should use instead cannot report a missing column the way a row set does. It should throw a named "Field not found" error rather than quietly returning an empty value.

Today SqlCommand takes a connection and a statement. It offers value(column), which hands back whatever QSqlQuery::value gives for a name the result lacks, probably an invalid QVariant, with no error. The retrieval code reads qrySentA and qrySentB as RowSets through asString/asInt. Those report a missing column by name. If I move those queries to SqlCommand so they are read once, forward, and finished, I lose that check. The run stops treating a misspelled or absent column as a store error, and a bad column would just produce empty Sources or zero Codes.

So I give SqlCommand an optional name, defaulting to empty, and a field(column) accessor. It looks the column up in the current record, and when indexOf returns a negative index it throws StoreError "<name>: Field '<column>' not found". An empty name falls back to "Dataset". I leave value() untouched so existing callers keep their behaviour. A test should pin down the exact message with and without a name, and that a present column returns the row's value.